When a full sync of the desired configuration no longer contains a VM's logical port, the VIF that was attached for the bus stays attached and its conduit port remains. A CIF in the same situation is already cleaned up. The VIF should be detached and its port removed too, so no stale state lingers.

In CIFConfig::ProcessConfigDesiredStateUpdate, a full sync adds every logical port id in cifs_ to the set it reconciles. That lets a CIF whose port has vanished get torn down. A VIF attached for the bus is tracked in busSwitchOf_, and those ids are never added on a full sync. So if the full sync drops the port, nothing revisits that VIF and it probably stays in its attached state. The fix that fits the existing shape is a second loop over busSwitchOf_ during a full sync, putting each lspId into lsps. The normal per-port path then sees the port is gone and detaches it. I prefer this to a special teardown branch, which would duplicate the reconcile logic. A port present in both maps just ends up in the set once.

The test extends ParentFlagFollowsTheExtraConfig. It reattaches with ApplyVmPort("true") and asserts VifState is 7. Then it applies a full sync holding only the switch, with no port, and expects VifState to return to 2 and "ct-vif-1" to be absent from the dump's ports. After that, the existing check that the pool disappears when the kernel NIC disconnects still runs.